Undo and redo work three different ways: the keyboard shortcut, the editor's undo button and the header's own controls. Only the shortcut checks whether anything was undone before refreshing. All three should behave the same, and a shortcut with nothing to undo should pass to the host.

Right now EditorShell has its own private undoOrRedo. It steps the state manager, refreshes the header only when the step succeeded, and returns that result so keyPressed can let the host have Ctrl+Z when there is nothing to undo. HeaderBar has a private void undoOrRedo that ignores the state manager's result and always refreshes. Editor::undoFromButton calls undo() directly and then refreshes the header bar unconditionally. That is the same operation copied three times with slightly different behaviour. I want the header to own it, because the header is what gets refreshed and it already has a version. So HeaderBar::undoOrRedo becomes public, returns whether it stepped, and refreshes only then.

EditorShell's copy and its declaration go away. keyPressed delegates to the header and keeps returning that result, and I'll note why next to those calls. undoFromButton calls through the header too but still calls refreshUndoButton afterwards. A test should check that with an empty history, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y return false and leave the header alone. After a change, the same keys should return true and the header should reflect the new state.